When `new` is refused, the message is misleading. If the parent path exists but is a file or a dangling link, it says "no such folder". If the name is already taken by a plain file or a link, it just says the name exists. Users need to be told what is actually in the way.

Today `runNew` throws TextNoSuchFolder whenever the parent is not a directory. That covers a missing path, but it also covers a regular file and a link pointing nowhere. When `createConfiguration` returns AlreadyExists, `refusalMessage` gives only the generic refusal text for that result. It never looks at what occupies the name. I want to pick TextNotAFolder when the parent exists or is a symlink. The isSymLink check matters because `QFileInfo::exists` follows links and reports false for a dangling one.

For the taken name, I'll give `refusalMessage` the full target path. When the result is AlreadyExists, it can inspect that path: a link gives TextNameLinkExists, and an existing non-directory gives TextNameFileExists. An empty path keeps the old behaviour, which lets other callers stay unchanged. `checkNewConfigurationName` should pass the path too. Tests should cover a parent that is a file, a dangling-link parent, and names taken by a file or a link.